The Win32 wiring test for the folder dialog (OpenPathWindow, BrowsesTheScannerItIsGiven) builds the whole dialog logic by hand. It creates an AppState with path mode off and prefill on, two fake combo boxes (the folder box prefilled), fake known folders, and then an frmOpenPath over them. The Qt front end's wiring test repeats the same setup line for line. When the logic's constructor or its defaults change, both tests break in the same way. I want the shared setup in one place so each front end's test states only its made-up file system and the prefilled folder.

Today the Win32 test declares AppState, cboDrive, cboLocRes, FakeKnownFolders and frmOpenPath locally. It passes the logic to OpenPathWindow, attaches and loads it, clicks OK, checks cboDrive.text and cboLocRes.text, and detaches. The Qt test for OpenPathDialog does the same with POSIX paths. The only real differences between the two are the scanner contents and the prefilled folder text. So I'm putting the setup into the shared test fakes as a small struct that takes the FakeFolderScanner and the folder-box text. It sets blnPathMode to kFalse and blnPrefill to kTrue, seeds cboLocRes, and owns the logic. Each test then writes `FakeOpenPathLogic open(scanner, L"X:\\")` and refers to open.logic, open.cboDrive and open.cboLocRes.

The struct's member order matters. frmOpenPath holds references to app, the two combos, the folders and the scanner, so all of those have to be declared before logic. The constructor body fills app and cboLocRes after logic already exists. I need to check that frmOpenPath's constructor doesn't read blnPrefill or the box text before Form_Load. The tests only call Form_Load later, so this is probably fine. The scanner is taken by value and moved in, which means the struct owns its own copy. Any scan counters the test reads afterwards would have to come from open.scanner, not the local scanner. This test doesn't read counters, but the copy is worth keeping in mind.

The test's behaviour shouldn't change. The drive list still selects X:, and after OK, cboDrive reads L"X:" and cboLocRes reads L"X:\\". Those same expectations are what pin down that the refactor is correct.